The RawECCs map can be searched and simplified from Python, but its cross-checks against other evaluators and maps cannot be called from Python. These cover finding a circuit's equivalents, stepping keys, re-filing under a new evaluator, subset checks and checked equivalents. Expose them there so maps can be validated from scripts.

In this binding file, bind_raw_eccs builds a Class<RawECCs> wrapper with the search entry points and a simplify method, and nothing more. RawECCs is gaining a family of cross-check methods: find_equivalents, compute_next_key, switch_evaluator, check_identity_subset and checked_equivalent. None of them is reachable from Python yet. I don't want to pile their bindings into this file next to the search bindings. A separate cross_check.pybind.cc, pairing with cross_check.cc, keeps that group together.

So here I only forward-declare bind_raw_eccs_cross_checks(Class<RawECCs>&) inside dravik::bind, outside the anonymous namespace so it links, and call it after simplify on the same class object. The other file must define it with exactly that signature, and the build has to compile it. A test should import the module and call each new method, for example on a fresh search result, to confirm the methods are registered on the class and that the existing search and simplify methods still behave.